Hovering over the crossword tree shows nothing. A category should show its name with how many crosswords are solved, edited and in total. A crossword should show its name, whether it is solved or edited, whether it is colour or black-and-white, and its difficulty level. The texts come from the language file, with English defaults when no language is loaded. The suggestion button's countdown text also comes from a language file. A translation whose placeholders don't match the values being filled should be shown as written, not filled into the wrong placeholder.

Today the suggestion countdown in SuggestTimerTimer fetches "suggest_button_wait" from Localization::global(), falling back to the English text, then finds the first "%d" in the resulting QString and swaps in the remaining seconds. This ignores whatever comes before it. With the test language "odd", whose text starts with "%s", the button reads "%s wait 29 s %n". The value lands in the second placeholder while the first stays unfilled. The tree has a worse problem: it has no hints at all, because the tree viewport neither tracks the mouse nor handles tooltip events.

The hints need format strings with mixed placeholders: one text and three numbers for a category, four texts for a crossword. Hand-rolled indexOf replacement does not scale to that. I will use safeFormat from config/SafeFormat.h with a typed argument list, and use it for the countdown too, so both follow one rule. If the first placeholder wants a text and gets a number, nothing is filled, which is what the countdown test will now expect: "%s wait %d s %n". The Localization::global() fallback dance repeats for every hint string, so a small text8 helper returns the table text, or the default passed through Localization::expandLineBreaks, since the defaults carry a literal backslash-n as in the language files.

The hint's title rule is eleven em dashes, written as byte 0x97 because language texts are 8-bit Windows code-page bytes. toQt probably turns it into U+2014, and the test will compare against eleven of those. The difficulty level indexes a four-entry key table, so anything above 3 gives an empty level rather than an out-of-range read. The state is "solved" over "edited", and empty when neither applies.

TreeViewMouseMove takes the item under the point and returns early if it is the node it last handled, so jiggling within one row does no work. A row with children is described as a category only if its node is not a file. A leaf is described only if it is a file. When the pointer moves to empty space, itemAt gives null and the remembered node resets, so returning to a row rebuilds its text. After building the hint I hide any visible tooltip, so the new text appears on the next rest rather than leaving the old one on screen.

Wiring happens in buildLayout: mouse tracking on treeView_ and an event filter on its viewport. In eventFilter, a MouseMove on that viewport feeds TreeViewMouseMove. A ToolTip event shows treeHint_ at the help event's global position, or hides the tooltip when the hint is empty, and is consumed either way. The header gains TreeViewMouseMove, a treeHint() accessor for tests, lastHintNode_ kept as an opaque pointer, and treeHint_.

The new test inserts two crosswords under "Zoo". One is black-and-white, level 1 and untouched. The other is colour, level 3, edited and solved. It checks each leaf's full hint and the category's counts. It then changes a count and moves within the same row to pin down that the hint is not rebuilt. Finally it moves to empty space and back to pin down that it is rebuilt. The countdown test's expectation changes to the unfilled text.